Reading a script is too slow once it gets large, especially level tables with hundreds of values per level. Files near the drop limit, around 100 KB, and bigger ones take far longer than their size justifies. One input, long runs of white-space lines that end in a bare LF, once made the blank-line removal freeze. The text helpers for finding, splitting, trimming and deleting lines should take time roughly linear in the script's size, so that doubling a script about doubles its read time. Every result must stay exactly as it is now, including on GBK two-byte text and on lone CRs and LFs.

Several text helpers do more work than they need to. When case is ignored, `FindFrom` anchors its byte search on the first non-letter of the sought text. That is often a digit, a bracket or a TAB, which is everywhere in a script, so nearly every position becomes a candidate. When the text is all letters and case is ignored, each loop iteration calls memchr for both the lower and the upper case over the whole remaining range. If one case is rare, its search runs to the end of the text on every iteration, which is quadratic. `FindLineIndex` splits the text into a vector of line views and searches each line separately. `SplitLines`, `DeleteLine` and `TrimBlankLines` build intermediate vectors or rebuild the output chunk by chunk even when nothing changes.

For the search, I want the anchor to be the rarest byte of the sought text. I'll rank bytes coarsely: digits, brackets, markers, line breaks and separators are common, letters are middling, and anything else is rare. Each case's next hit is kept until the search passes it, so no stretch of text is scanned twice. The boundary check also gets cheaper. Any byte below 0x40 is neither a GBK lead byte nor a trail byte, so a character ends right after it. `BoundaryBefore` can stop at the nearest such byte instead of the last LF, and `IsBoundary` can answer at once when the byte at the index is below 0x40. Digits and TABs are dense in level tables, so the forward walk stays short. A general string-search algorithm would be heavier than this and would still need the boundary check.

For lines, the main cost is the CR LF search itself, and memchr per short line has too much call overhead. I'll search for a pair of bytes, the first fixed and the second tested by a predicate, checking sixteen positions per SSE2 compare where the compiler allows it, with a scalar tail loop. The SSE2 loop runs while `i + 17 <= n` so that reading `text[k + 1]` stays in range. The same routine finds an LF followed by a blank byte for `TrimBlankLines`. A match of `\n\s*\r` needs white space right after the LF, so only those LFs are worth trying. Output is built only once a removal happens, and the input comes back untouched otherwise.

`FindLineIndex` becomes one search over the whole text. I need to show that an occurrence found this way is also one that the line's own search would find. I skip an occurrence that starts on the LF of a CR LF. I also skip one that reaches into the CR LF ending its line, and starting on that CR counts as reaching into it. A line starts right after a LF, which is a boundary, so the boundary rule gives the same answer. An empty sought text still yields 0, because `FindFrom` never finds it. `DeleteLine` has to keep its odd behaviour. A text without any CR LF counts as one line with its break added. The result is the remaining lines joined, with no final CR LF.

`SplitTextAtAny` gets a 256-entry separator table, an inlined lead-byte step equivalent to `CharLength`, and a reserve sized by counting separator bytes. A values line with tens of thousands of entries should not regrow its vector. The level-table builder elsewhere can then move these vectors instead of copying them value by value, and that code needs updating to match.

Tests should compare each line helper against a plain split at every CR LF on random texts. The texts should mix lone CRs and LFs, `\x81` lead bytes, bars, TABs and doubled CR LFs. The check should cover `SplitLines`, `GetLine`, `DeleteLine` for every line number including out-of-range ones, `FindLineIndex` in both case modes, and the PT value split. The `TrimBlankLines` regex-agreement test should use longer texts. A benchmark should compare read time per byte at 100 KB and 200 KB.